The new options for reading raw files through their embedded preview, keeping the source folder tree, naming outputs from a template, skipping when an output already exists, and keeping file dates are lost when the program restarts. They should save and load with the other settings, as the rest do.

PersistedFields() is the table that maps each settings key to a TGlobalVars member, typed with Int, Bool or Text. It already covers MetadataMode, StripGPS and ConvertToSRGB. The new members RawUseEmbeddedPreview, KeepFolderTree, OutputNameTemplate, SkipExisting, SkipIfOutputExists and KeepFileDates do not appear in it yet. Anything missing from the table is probably never written to or read back from the settings file, so the dialog's choices reset on every launch. The fix is one entry per member, using the same key name as the member. OutputNameTemplate is a string, so it needs Text. The rest are Bool.

The four-way conflict policy looks as if it is encoded across SkipExisting and SkipIfOutputExists together with the existing overwrite and append flags. That is why I store both booleans and not a new enum. It keeps the file format flat. An older settings file without these keys should fall back to the defaults; I still need to check that the loader does this. A test should save and reload a non-default value for each field, including a template with braces and a colon, and each conflict policy.